Each fuzz driver reads its iteration count and seed from bare positional arguments, and they do not agree on the order: most take iterations first, SimMasterStreamFuzz takes the seed first. A bad argument is quietly read as zero or ignored. I want one named form, `--seed=N` and `--count=N`, on every fuzz driver, and a malformed argument should make the driver exit with an error instead of running with a wrong value.

RqHostBytesFuzz now reads argv[1] as the iteration count and argv[2] as the seed, both through strtoul. That returns 0 on garbage, so a typo gives zero iterations or seed 0 without any warning. Other drivers use atol or from_chars, and SimMasterStreamFuzz takes the arguments in the opposite order. A script that runs all of them with the same arguments would hand a seed to one driver as its iteration count. Fixing each driver's parsing on its own would keep the code duplicated and let it drift apart again. So I'm putting the parsing in one shared helper, platform::ReadFuzzArguments, in FuzzArguments.h. It takes a default {seed, count, …} and returns something optional-like, and it is empty on bad input.

Each driver passes in the defaults it has today. Here that is seed 24 and count 20000. It returns 2 when parsing fails and casts count to the type it uses for its loop. I'm leaving the third field of the defaults empty, since this driver doesn't need it. A test should check that both named forms work in either order. Unknown or non-numeric arguments should give exit status 2. With no arguments, the driver should run with the same defaults as before.